The image writer class keeps its private state under snake_case names such as dpi_x_, palette_bits_, merged_file_ and tiff_image_. The methods use camelCase (SetDpiX, paletteBits, AttachBmpImage), and the image class it works with is moving to camelCase members too, for example rowBytes_ and xDpi_. Reading the writer next to the image class means switching between two naming styles, which makes it harder to follow and review. The writer's members should follow the same camelCase-with-trailing-underscore convention. The public accessors keep their names, and saving, merging and scaling behave exactly as before.

Right now the writer's header declares about twenty data members in snake_case: page_header_, output_path_, bitmap_width_, dpi_x_, tiff_compression_, multi_page_, header_and_palette_bytes_, merged_staging_, merged_file_, tiff_image_, jpeg_mode_ and the rest. Single-word members like format_, quality_, grey_, rotation_ and stamp_ already fit either style. The inline accessors dpiX, dpiY and paletteBits read the snake_case fields directly. Setup, AttachBmpImage, the destructor, SaveTif, SaveGif, SaveJpg and ApplyTargaColourStep use those names in their bodies. The image class is being moved to camelCase in the same pass, so leaving the writer alone would keep the mismatch I want to remove.

I'll do a purely mechanical rename that joins the words with capitals and keeps the trailing underscore. Types, default initialisers and comments stay as they are: dpiX_ and dpiY_ still start at 72, quality_ at 75, tiffCompression_ at IMG_TIFF_AUTO, and mergedFile_ still defaults to nullptr with its ownership comment. The public accessor names don't change, so the image job's checks and the tests that call dpiX(), dpiY() or paletteBits() need no edits. I don't want to rename the public interface in the same step, because that would spread into callers for no gain. Declaration order stays the same, so the constructor's initialiser list, which sets only tiffImage_, keeps its ordering.

The risky part is missing a use. Every source file that touches these members has to change together, including the format-specific save routines. I probably also need to check any other translation unit or test that reaches in as a friend. A leftover old name fails to compile, which is the good case. The quieter case would be a local variable or parameter already named like a new member. For example, Setup's parameter multiPage sits next to the member multiPage_, and they differ only by the underscore. A clean build plus the existing save tests should be enough. The tests only need to confirm that output is unchanged for single-page and merged TIFF, GIF, JPEG and the palette paths.